When the product is installed machine-wide by the 32-bit installer on 64-bit Windows, its HKEY_LOCAL_MACHINE entries land in the 32-bit registry view. Our code reads them from the default view, so program and catalog paths are not found and the uninstaller misses those keys. Machine-wide lookups and removal should use the view the installation actually lives in. Per-user installs should keep working as they do now.

Right now ProductKey builds its chain from a RegistryRoot with only a hive and a display name. Every key below it opens in the process's default view. So GetProgramPath and GetCatalogPath, in the per-machine branch, read HKLM\Software\...\Vantrel wherever our own bitness redirects them. That is the wrong place when the 32-bit installer wrote into the 32-bit view. The registry layer is gaining a view flag: RegistryNode stores it, RegistryRoot takes it, and every child key inherits it from its parent. So one root fixes the view for the whole chain. I give ProductKey a REGSAM view parameter that defaults to 0 and pass it to _root. The HKCU calls stay unchanged, because HKCU\Software is shared by both views. The HKLM calls get GetMachineRegistryView() from the new MachineView header. I include that header here. I chose this over adding a view flag to each key open so that the chain cannot mix views.

The removal side changes in the same spirit. RemoveProductKeys now takes a root instead of a hive and name, and the machine-wide system-entry chains use MachineRegistryRoot. I still need to check that the REGSAM default of 0 behaves like the old unflagged opens. The staging tests should cover a machine-wide install staged into the 32-bit view. In that case both paths should resolve, uninstall should clear the keys, and the checker, which reports HKLM keys and values in both views, should show nothing left in either view.